When the application starts with its window UI, the messages, questions and progress reports raised during headless start-up do not show as windows. They should appear as proper dialogs from the first moment, so users see start-up feedback and can answer questions in the GUI.

In the app's init path I parse the command line with CCmdLineParser, set m_started, and call ShellApp_C::Get().RunHeadlessStartUp(args). If that returns false, init fails and wx ends without calling OnExit. Nothing installs a window-based shell UI before that call, so whatever start-up routes its messages, questions and progress through probably goes to a non-window sink. The fix is to install the window shell UI, from CShellUi_C.h, right after m_started and before RunHeadlessStartUp. Deferring it until after start-up would miss exactly the output I care about. Whether the installed UI needs tearing down when start-up fails still needs a look.

Once start-up shows real windows, tests that drive it see dialogs that close through Destroy(). wx only finishes those during idle processing. So PumpUntil has to call ProcessIdle after Yield, otherwise closed windows pile up. A test should check that a start-up message produces a window and that it is gone after pumping.